The index test for the article grid asks each engine for a query plan through its own inline SQLite and PostgreSQL code, with the two search values hard-coded. The article search is moving to a prefix condition whose bound values depend on the engine. Tests need one shared way to get an engine's plan for a query with whatever values it is given, so they can check that an index range is used.

Today the plan logic lives inside `tst_FrmGridArticulos::buscaPorIndice`. On SQLite it prepares `EXPLAIN QUERY PLAN` and binds the values. On PostgreSQL it turns sequential scans off, splices the literals '2' and 'AB%' in for the `?` marks, and runs `EXPLAIN`. The filter is becoming a prefix condition with a range, fed by `FrmGridArticulos::ValoresFiltro`. Those values now vary with the engine and with the text, so fixed literals no longer work. I'm moving the logic into the shared test helpers, next to `Textos`, so it takes a `QVariantList`. The switch is on the connection's driver name, not the test row. The server can't prepare an EXPLAIN with parameters, so for PostgreSQL I still write the values into the text. Strings are quoted with their apostrophes doubled, and other values go in through `toString`. Sequential scans stay off because a test's tables are small, and I reset the setting even when `EXPLAIN` fails.

The helper returns the driver's error text on failure instead of asserting. The caller's `QVERIFY2` then prints it. The test should also check for a real range, not just the index name: "SEARCH A USING INDEX" on SQLite and "Index Cond" on PostgreSQL.